The grid update-cycle benchmark reports only time plus label and dot counts. It cannot show how many times the map repaints during the measured updates. Add a figure for that, so that redundant repaints show up as a regression and are not hidden in the timing.

Today BM_UpdateCycleWithGrid builds the page, toggles the grid and renders once into the frame. It then checks that the scene is complete (enough worked-grid dots, two coverage circles, labels, fifteen satellite positions) and times the update loop. The only counters it reports are "labels" and "dots". Alongside this I am making position polling cheaper by comparing epoch milliseconds instead of local date-times. Time alone doesn't tell me whether an update schedules one map paint or several, and extra paints would quietly dominate the measurement.

I will attach the existing repaint-holding helper to the page right after the first render, so the setup paint is not counted. I still need to confirm whether it also suppresses real painting during the loop. It stays alive to the end of the function, past the point where its paint count is read into a "map_paints" counter. The page outlives it because the page is created earlier. The expected value is probably one paint per update, so it should match the number of timed updates. Anything higher points to a duplicate repaint path.